In this error-handling test, the pause that raises error 6 is installed separately inside the branches for targets 1, 3 and 4. That repetition makes the fault setup hard to read and easy to get wrong as targets are added. All pause-failure targets should be configured in one place, next to the other injected failures, with unchanged behaviour.

The test picks a target (`alvo`) and a case (`caso`) and injects one failure for that pairing. Targets 0 and 2 get their failures from the `doubles` helpers at the top. Targets 1, 3 and 4 each call `rt::setEventPump([] { rt::raise(6); })` inside their own branch, and it is always the same lambda. Because the pump setup is spread across three bodies, it is hard to tell which targets fail during the pause. I want one line beside the other failure setups, guarded by `alvo == 1 || alvo >= 3`, with a short comment saying it is a failure in the pause.

That guard is only equivalent if the test data have no target above 4, or if any such target also wants the pump failing. I should check the data rows before relying on `>= 3`. Ordering also matters. For target 1 the pump used to be set after `picMensagem` was made visible and after `aoRepintar` was assigned. Setting it earlier is harmless as long as neither step pumps events, which I still need to confirm. The existing assertions for each target, such as `MontarExibirFormulario` returning 0 for target 3, should pass unchanged.